The Windows job list works out on its own how each row's status cell reads, is coloured, is described to screen readers and what its tooltip says, while the Qt window does the same separately. The two can drift apart. Both should draw a row from one shared engine description of its status, reason and percentage, so that the words, colour, tooltip and spoken text match on every platform.

Right now each row of JobListControl keeps its reason already widened and drops its percent in change() whenever the status leaves Converting. The control exposes status(row) for callers, and the .cpp builds the rest itself: statusLabel converts the engine's statusText once per status, and describe() pastes "label: reason" only for a failed row with a reason. That is a second copy of rules the engine should own, and the Qt window is moving to the engine's rowLook, which gives words, colour, tip, spoken text and description for a status, a reason and an optional percent. I want Win32 to ask the same function instead of keeping its own branches.

So I replace status() with look(row), which hands the row's status, reason and percent to rowLook. The reason stays a narrow std::string, since that is what the engine takes. The percent is kept until the batch clears it with setPercent(nullopt), and rowLook decides whether to show it. That means change() no longer resets it. I should check that the batch really clears it when it should, and I need to move every caller of status() over to look(). describe() should read look(row).description and widen it.

Tests should pin down three things. A failed row with a reason has a non-empty description, and loses it once the row is no longer failed. A converting row's words include its percent. A converted row that still holds an old percent does not show it.